The helper namespaces for the context-menu labels (S_Menu) and the chat commands (CMD) are declared at global scope. The rest of the chat window code, including ContextTextArea and MainWindow, already lives inside the lounge namespace. Short top-level names like these can clash with other libraries or future code, and they make the code's organisation inconsistent. Both helper namespaces should move under lounge, and every caller should be updated to match, including the window, its command host and the tests. The menu text and the behaviour of the commands must not change.

Right now S_Menu is a top-level namespace. It holds small functions such as Cut, Copy, Paste, Delete and SelAll, and each one returns QCoreApplication::translate with the "S_Menu" context. ContextTextArea lives in lounge. It builds its contextual menu rows from these labels and then, in Event_ContextualMenuAction, compares the chosen item against the same calls. CMD is the same kind of global namespace. It holds MG_CMD, MG_CMDshort, g_OldName, Host and resetForTesting. Having both at global scope is the only real problem. Two generic short names leak into the global namespace while everything around them is scoped.

I'll use the nested-namespace form, namespace lounge::S_Menu and namespace lounge::CMD, rather than wrapping each block inside the existing namespace lounge. Each file already closes the helper block before it opens lounge, so the nested form keeps that layout and only changes the opening and closing lines. I considered a global using-declaration or alias to keep old spellings working. I'd rather not, because it would bring back the global name I'm trying to remove.

Callers inside namespace lounge would resolve a bare S_Menu::Copy() anyway. I'll still write lounge::S_Menu:: and lounge::CMD:: explicitly at every call site. Then a reader can see where the names come from, and code outside lounge, such as the test fixture and the host class, uses the same spelling. The translate context string stays "S_Menu". Existing translations are keyed on it, and the namespace name plays no part in lookup. The action comparisons and the row generation must still call the same functions, so the labels stay in sync.

Outside this file, the CMD definitions move and their users follow: ChatCommandHost derives from lounge::CMD::Host, MainWindow calls lounge::CMD::MG_CMD and MG_CMDshort, forgetTemporaryName clears lounge::CMD::g_OldName(), and the test SetUp and TearDown call lounge::CMD::resetForTesting(). Any headers that declare these namespaces probably need the same change, and I still need to grep for other unqualified uses. The existing tests should keep passing unchanged. A useful check is that the menu rows for a selected, editable area with text on the clipboard still contain "Cut", "Copy", "Paste", "Delete" and "Select All", and that choosing each one still triggers its action.